The sound-layer tempo test checks typed tempo text by calling the text-number parser directly, so it never exercises what the drummer page really does with a typed tempo. The typed-tempo behaviour should be checked through the page's tempo field, and the sound test should only cover the tempo formula.

Right now the DrumStepTime test does two jobs. It checks stepMilliseconds against a table of bpm values, including clamping at 0, negatives and 2147483647. It also pulls in formats/text_numbers.h and feeds leadingInteger("") , "fast", "60bpm" and "99999999999" into stepMilliseconds. That second half only proves the two functions compose. It does not prove that the drummer page parses its Tempo field this way. It also ties a sound test to a formats dependency that the sound code probably has no other reason to need.

So I'll cut the typed-tempo lambda and the include, and leave the formula table in place. The real check goes to the drummer page tests. There I clear the Tempo QLineEdit, type the text, and read livePattern().tempo() through stepMilliseconds. I expect 100 for "" and for "fast", and 999 for "60bpm". The page test file then needs sound/drum_step.h.